Every output file created inside an already-open folder takes a second hold of its own on that folder: a duplicated handle on Windows, a duplicated descriptor elsewhere. That hold is redundant, because the caller already holds the folder. It costs an extra handle and system call per output, and it adds a way for Create to fail. The wanted outcome is that outputs use the caller's folder for as long as they are open, with the header stating that the caller keeps it open. Writers that take only a path must keep working.

Today the Windows COutputFile::Create(folder, strName) calls DuplicateHandle on folder.Handle()->hFolder and keeps the copy in Impl::m_hFolder until the destructor closes it. On POSIX, Create copies the folder's descriptor with fcntl(F_DUPFD_CLOEXEC) into dirfd and closes it in ~Impl. Both copies exist so that the caller's CFolder can go away before Commit() or Discard(). The caller's hold is enough on its own. On Windows, an open handle on a folder stops it and every folder above it from being renamed, so the path from PathOf still reaches the folder. On POSIX, the *at calls can use the CFolder's own descriptor directly.

The plan is to make the rule explicit: the folder must stay open until Commit() or Discard(). On Windows, Create(folder, name) becomes a plain Create(folder.PathOf(strName)), which removes m_hFolder and the need for the win32 folder header. On POSIX, dirfd borrows FolderDescriptor(folder). The catch is any caller whose CFolder is a short-lived local. COutputFile::Create(path) on POSIX has one, so it must keep its own heap-allocated CFolder in Impl, and ~Impl must stop closing dirfd. CVttWriter::Create(path) also opens a temporary folder, so it should call m_file.Create(path) and the path form of CanReplaceTarget instead. Its buffer reset moves into a shared helper so both overloads run it. Other callers of the folder overload still need a look to confirm each keeps its folder open long enough.

Tests should check that writing, committing and discarding through a folder the caller holds still work. They should also check that Create(path) and the VTT writer's path form commit correctly after the temporary folder would have gone. A dry run should still refuse a target it cannot replace, and no folder handles or descriptors should leak.